Each audio block, the processor checks whether any parameter's realtime value has been stored into since it last built its settings. If even one has moved, it reads every parameter value again and compares the whole set. While the host automates a single parameter, that means a full read and compare on every block, on the audio thread. Refreshing should only touch the parameters that were actually stored into. Values linked to another parameter must still be picked up, and the rebuilt settings must stay the same as today.

Today every `RealtimeParameterState` holds a pointer to one shared `std::atomic<std::uint32_t>`, and `countStore` adds one to it after each store. `refreshSettings` loads that count and compares it with `cachedRealtimeStores`. If the count differs, it calls `readParameterValues` for every row, memcmps the whole array against `cachedRawValues`, and runs `updateFromRawValues`, which checks every field again. The count says that something moved, not what moved, and that is why each refresh has to scan everything.

I'll replace the count with a small bitmask of marks, one bit per realtime value, held in two 64-bit atomic words. A store ORs in its own bit with release ordering. The reader exchanges each word with zero using acquire, so a store that lands after the take marks its bit again and is read with the next block. The reader then visits only the set bits. I prefer this to a per-parameter counter or flag array, because the reader would still have to walk all of those. Here, empty words cost nothing, and `countr_zero` jumps straight to the set bits. `putBack` returns marks that were taken but not used. I expect to need it when `snapshotGeneration.unchanged` fails after the reads, so those parameters are not lost. I still need to finish that branch.

There are two edge cases. First, `applyValueChange` can store into another parameter's value through `linkSource`, and this state does not know that parameter's index, so a linked store calls `markAll`. Second, an index past the mask's range also marks everything, and a `static_assert` in `refreshSettings` ties `kNumParameters` to `kMaxIndex`. When reading, bits at or past `kNumParameters` stop the loop. That is correct because bits are visited in ascending order. On the first refresh, when `cachedRawValuesKnown` is false, I take the marks to clear them and do a full read anyway. `wireParameters` has to set `storeIndex` to the same index that `realtimeValues` uses. I should check that those two really line up. `SettingsSnapshot` needs single-row versions, `readParameterValue` and `updateFromRawValue`, and the existing bulk functions can be rebuilt on top of them so the two paths cannot drift apart.

Tests should cover these cases:
- Storing one parameter refreshes exactly that field and no others.
- A linked store updates the linked target's field.
- A store made between the take and the read shows up on the next refresh.
- A NaN stored twice counts as unchanged.
- Marks taken during a generation change are not dropped.